Right now only one built-in profile, catppuccin-mocha, has its generated files compared byte for byte against stored golden copies. Every other built-in theme is only spot-checked. The tests parse the kitty palette, filter the stylesheet lines, and count keys in the VS Code JSON, and the Yazi flavour is checked for syntax only. A regression in formatting, ordering, or in a file that is only loosely checked for most themes can slip through unnoticed. I want every file of every built-in profile pinned exactly, so any change to generated output shows up as a reviewable difference.

Today `GoldenCatppuccinMocha` walks `profile_files` for one theme and compares each file against a fixture read from `TINTWELL_FIXTURES_DIR/golden/catppuccin-mocha`. `EveryBuiltinReadsBack` then loops over all built-ins with property checks: the kitty.conf palette round-trips through `parse_kitty_palette`, every non-empty gtk.css and waybar.css line passes `is_css_colour_line`, and vscode.json names the theme first and has the right key count. A separate Yazi test checks each built-in's flavour for a leftover '@' and for valid TOML. These are all partial. Whitespace, ordering, comments, and the btop file go unchecked for every theme except mocha.

I'll fold both profile tests into one `GoldenBuiltins` loop. For each theme from `builtin_themes()`, it collects the file names and hands each content to `testing_support::expect_golden`, keyed as "golden/{slug}/{name}" and built with fmt::format. It then asserts that the name list equals `kFiles`. Per-theme goldens are stronger than the property checks, because any byte that differs fails. That makes the Yazi '@'/TOML test redundant, so it goes too, on the condition that the Yazi flavour is one of the profile files being pinned. The read-back assertions also become redundant once a golden file has been reviewed once. The catch is that goldens only prove stability, not correctness, so whoever generates them has to actually look at them.

Still to do: add the fmt include. Confirm that `expect_golden` exists and resolves paths against the fixtures directory. Check whether it can regenerate missing goldens, and create a golden directory for every built-in slug. The `kFiles` check keeps the set and order of files fixed. I should also check whether `file_of`, the nlohmann include, and helpers like `read_text` are still used elsewhere in this file, and drop them if not. A new built-in theme will now fail until its goldens exist, which is the intended friction.